The server's announcement check parses the port with its own leading-integer reader. The popup math code keeps separate number readers and formatters of its own. The same conversion rules should live in one place, so the server, popups and fuzzer all read numbers the same way.

The server header currently declares ReadLeadingInt. It returns an empty optional when there is no digit or the value falls outside int, and it pulls in <optional> for that. CheckAnnouncement uses it to read the port, and the fuzz target and a parameterised test call it directly. The popup code has another ReadLeadingInt with different blank handling, plus a Fixed formatter and a float reader. Those are drifting copies of the same job. Rather than export the server's version for the popups to reuse, I'm moving all of it into a shared number-text unit, with number_text::ReadInt, ReadFloat and FormatShown. The server-specific header shouldn't own general parsing.

In this header I only drop the declaration and the now-unused <optional> include. CheckAnnouncement, the fuzzer and the popups switch to the shared calls. The ReadLeadingIntTest table goes away here. Its cases should still be pinned against ReadInt: "12ab" gives 12, "2147483647" and "-2147483648" are accepted, "2147483648" is rejected, and so are "", "+" and " - 5".